The game is reached through more than one global: a `game` pointer that Main sets, plus a world and a stage that start-up hands down. Tests must set these by hand and only ever clear `game`. I want one way to hand a game its world and take it back, with the `Game` alias retired.

Today `Game` is only an alias for `World`, and `extern Game* game` is set by Main. The figures and the sounds reach the same object through `world` and the stage pointer, which start-up hands down from `game`. Most tests, benchmarks and this silent-platform test write `game = &g` before Startup and `game = nullptr` at the end. That clears one of the three pointers and probably leaves `world` and the stage pointing at a World that is being destroyed. GameTest sets all three by hand, because its pieces run without start-up. That is the problem: three pointers that have to agree, kept in step by convention.

I'll declare a single setter next to `extern World* world` that sets the world and the stage together, with null taking both back. I'll drop the alias and the `game` global. I am not keeping `game` as a forwarding name, because it would only be a redundant spelling of `world`. Every caller moves to the new setter: Main, the e2e WorldGame, the fixtures, the benchmark and the soak test. How start-up hands the pointers down probably needs a look so it doesn't repeat this work. Tests like this one should keep passing, with teardown calling the setter with null.